When a file is read as ANSI or UTF-8 and some of its bytes cannot be decoded, the converter quietly writes U+FFFD in their place. This covers bytes the code page does not define, malformed UTF-8, and invalid multi-byte sequences. The user gets no warning, and the text is corrupted without notice. The transcoder should count how many source characters were turned into U+FFFD, whatever path decoded them. The convert command can then report that count per file, and under --strict leave the file unchanged and count it as failed. Today lossy decoding is invisible, even though lossy encoding is already reported.

Right now TextTranscoder tracks only one kind of loss, `replaced()`. That is the characters the target encoding could not hold, summed from `replaced_` and the ICU encoder's own counter. The decode side has no counter at all. In several places a bad input quietly becomes 0xFFFD. FeedUtf8 does it when a sequence has length 0. DecodeGeneric does it for bad UTF-8 bytes and through the single-byte `decode_table()`. The single-byte tables hold 0xFFFD for bytes the code page leaves undefined. ICU's default to-Unicode callback substitutes in the multi-byte decoder. The reporter can only warn about what the transcoder counts, so I need an `undecodable()` accessor beside `replaced()` that adds up every one of these paths.

For single-byte sources, I want the count to cost nothing in the hot path. SingleByteTables is built once per code page. So while filling `byte_class` and `utf8`, I record a per-byte `undecodable[b]` flag from `u == 0xFFFD` and a `has_undecodable` summary. FeedSingleByte hands the first stretch of input to the vector block routines. Those routines carry `replaced` in the run state but, as far as I can tell, have no idea of undecodable bytes. Rather than teach every block loop a new counter, I rescan the prefix `[0, i)` after the blocks, and only when `has_undecodable` is set. Most code pages define all 256 bytes, so this rescan rarely happens. The scalar tail adds `t.undecodable[c]` in the `kChar` case. CR, LF and NUL are never 0xFFFD, so the other cases need nothing. The sum goes into `undecodable_` next to `replaced_`.

For UTF-8 sources, the block routines already produce something I can use. I plan to read an `undecodable` field from the run struct. That field lives in the block code and probably still needs adding or checking there. The scalar tail increments where it sets `cp = 0xFFFD`. DecodeGeneric gets the same increment in its bad-byte branch, and a table check in its single-byte ANSI loop.

For multi-byte ANSI, ICU does the decoding. I install a to-Unicode callback on the decoder at construction. It increments a `size_t` held in MultiByteState and then delegates to `UCNV_TO_U_CALLBACK_SUBSTITUTE`, so the output stays as it was. It counts only for `UCNV_UNASSIGNED`, `UCNV_ILLEGAL` and `UCNV_IRREGULAR`. It skips reset, close and clone, which are not data. The context pointer refers to a field inside MultiByteState, which sits behind a `unique_ptr` and so has a stable address. I keep the counter there rather than in `undecodable_` so the callback never needs the transcoder itself. The sum happens in `undecodable()`.

The edge cases I have to watch all come from sequences that span chunk boundaries. An incomplete UTF-8 tail is carried to the next chunk and must not be counted. ICU holds a partial multi-byte sequence until the next slice, and should only fire the callback once the sequence is truly illegal. Whether a truncated sequence at EOF reaches the callback still needs a look. One case is a BOM-detected UTF-8 file read while the code page is 1252: there the message names UTF-8, not the code page.

Outside this file, the header gains the accessor and the member. ConversionResult needs an `undecodable` field. The Reporter warns per file, and under --strict it counts the file as failed with `SkipReason::Undecodable`, leaving it unchanged. Tests should pin several cases: 20127 with a high byte, 932 with an invalid trail byte, 65001 with two bad bytes (the plural wording), and 1252 with a UTF-8 BOM. Each should give the exact "could not be decoded as … and was replaced by U+FFFD" message. --strict must leave the bytes untouched, and a normal run must rewrite them.